Test-variable normalisation gives wrong results for large values. The observed minimum and maximum cannot go past one million in size, so a catchment area in m² gets a false lower or upper value. A normalised value at or below -1000 shows as "N/A" and is left out of the regressions, even though its input was a real number. Only non-numeric entries should be missing. Separately, every run of the Alpine and Eastern continental GIGs should state, among the run's messages, that SelSens_N and DInd are placeholder metrics.

Today `normaliseTestVariable` finds the observed lower value by starting `lowest` at 1000000 and lowering it, and the upper value by starting `highest` at -1000000 and raising it. If every numeric entry lies above a million, the minimum stays at 1000000. If every entry lies below minus a million, the maximum stays at -1000000. Neither is a value of any sample. After `normal1`, an entry is treated as missing if it is empty or `*v <= missingMarker`, and that marker is -1000. A custom lower value just below the upper value, such as 0.999 against values of 1 and -1, pushes a genuine normalised value far below -1000. It then becomes "N/A" and drops out of `kept`.

For the bounds, I want one helper that starts from no bound and takes the first numeric entry it meets. Widening the sentinels would only move the edge. A variable that gets normalised has at least six numeric entries, so the 0 returned when there are none should not matter in practice. For missing entries, the sentinel value is the real fault. Missing has to mean "not numeric" and nothing else, so `normal1`'s nullopt must be the only sign of it. I will assign `normal1`'s result straight to `kept`, write "N/A" only for nullopt, and drop `missingMarker` from its header. Before doing that, I need to check that `normal1` really returns nullopt for non-numeric input, including the case where the upper value is zero, rather than producing the marker. I also need to find any other user of `missingMarker`.

The placeholder notes come from `placeholderNotes(gig)` in the metric definitions, and `calcola` appends them to `r.messages` so every run carries them. The report inputs in the batch path and in `Workflow::faetic` should also take them as notes. The interactive `Workflow::calcola` shows each message in a window. Since the report already shows these notes, it should skip any message that matches one of them, so no window pops up on every run.

Tests should pin several things down. Observed bounds of 2000000 and 3300000 must be reported as they are, with "n.a." ignored, and the samples at those bounds must normalise to "0" and "1". With a custom lower value, a maximum of -2000000 must be reported as such. A normalised value below -1000 must stay a number in both `testNormalised` and the table, while "x" becomes "N/A". The star regression for that variable must count 6 samples.